On the readmission screen, the "exit" link gets keyboard focus and activation from its own screen-specific key handling. It should behave like the app's other tap targets. Today, holding Space or Enter keeps calling the exit action on each key repeat, which can push the login screen more than once. The link should stay reachable with Tab and follow once with Space or Enter, without this screen doing its own key handling.

Right now the constructor gives `_exitLink` a strong focus policy and installs the screen as its event filter. `ReadmissionUserScreen::eventFilter` catches every KeyPress on the link with Space, Return or Enter and calls `_exit()`. It never checks `isAutoRepeat()`, so a held key calls `shell->pushNamed` with the logout flag again and again. Other widgets in the app are moving to shared pressable behaviour, and `CountrySelector` and `CustomButton` now derive from `tk::Pressable` and connect its `clicked` signal. So patching the filter here would keep a one-off copy of logic that belongs to the link itself.

I'm dropping the focus policy, the filter, the `eventFilter` override and the `QKeyEvent` include from this screen. Focus and key activation should come from the link widget. I still need to check that the link's class really takes focus, answers Space and Enter, and ignores key repeats. If not, that class has to change alongside this one. The `eventFilter` declaration in the header must also go. A test should Tab to the link, press Space and then Enter, and check that each press pushes the login screen once with `interceptorLogout` set. It should also check that an auto-repeated press does not push it again.